The formatted-output code has grown hard to follow. The output item's members are single letters, two writers each have their own helper named write_record that does different work, and the group-nesting bookkeeping is copied between the layout reader and writer. I want clearer, distinct names and one shared piece of group handling, with no change to what any unit receives.

In the free-format writer, write_record(int unit) hands the file-level record string to put_record with a line end and clears it. It runs when an integer field of integer_width would push past record_limit, when text does not fit in a non-empty record, after each full chunk of an over-long text, and once at the end, where an empty record first gets a single blank. The layout writer has its own write_record(int, Record&), which also blanks columns and resets the no_line_end, column and filled state. The shared name for two different jobs is misleading. I'll rename this one put_free_record and the layout one finish_record. The OutItem members i, r and c are becoming int_value, real_value and text, so every reader of them has to follow, here and in write_field.

This pass is naming only. The flush points, the width checks, the splitting of long text and the blank in an empty final record all stay as they are. Separately, the layout reader and writer stop keeping their own fixed array of open groups and use a shared OpenGroups type. It still needs a look for whether nesting too deep is still reported as error_syntax in both. A test should check that free-format output for mixed integers and texts is the same byte for byte, including text longer than record_limit and an empty item list that gives one blank record.